The shared close-question contract for list windows covers only three cases today. It checks that answering No drops the change, that Yes saves and closes, and that a refused save keeps the window open. It never checks that a change already stored through the window's save button leaves nothing to ask about. If a user saves a new weighing type, clicks its cell and opens the editor without changing anything, then closes the window, no "save changes?" question should appear. That is the first task on a new station, and an unneeded prompt there confuses people.

Today checkCloseQuestion seeds a row, makes the change through window.Change, and moves focus on to the row of window.Id. It then closes the window and answers the question with Yes or No. Every path expects a question. Nothing describes how a window stores its change from its own toolbar, so the contract cannot state "saved first, then closed". I add a savedFirst parameter and give it a default of false, so existing callers keep compiling. The ListWindowCase description also needs the list of actions that store the change, in order. Weighing types supplies "actWeightTypeSave".

In the saved-first branch I trigger each save action, checking first that it exists. I require that no warning or error box appears and that Stored reports the change is in the database. Then I copy what a user does when looking at the row. I open an editor on the focused row with std::max(grid->focusedRow(), 0), which falls back to row 0 when nothing is focused. I try the EditColumns until one opens. That editor is the probable trigger for a false "modified" flag. After that I close the window and wait for it to go away.

The test must show that no Question box was counted, that the manager's edit list is empty, and that the row is still stored exactly once. The branch returns early so the refused-save path is left alone. A separate test in the weighing-types suite covers the longer flow with scale links and a rename after saving, where a question is still expected.